When an application sets a tooltip's text again to the same string while the pointer is over that tool and the tip is not yet showing, the show delay starts over. If the app refreshes the text often, the tip never appears. Setting unchanged text should leave a running delay alone.

Right now set_text overwrites t.text with the new string, or with an empty string when text is null or LPSTR_TEXTCALLBACKA. It then returns unless index is s.current. For the current tool it hides the tip if the text is empty, calls show if the tip is already showing, and otherwise always calls arm. Calling arm there restarts the delay, so an app that pushes the same text repeatedly, say on every mouse move or timer tick, keeps pushing the popup further away. I compute the normalized new text first, compare it with the old t.text, then store it. I only re-arm when the text actually changed.

I leave the empty-text branch and the showing branch as they are. Re-showing identical text is probably harmless, and clearing the text should still hide the tip. A callback or null text normalizes to empty on both sides, so it compares equal as intended. A test should set the same text on the hovered tool part-way through the delay and check that the tip still appears on the original schedule. Setting different text should still restart the delay.